In the batched cosine shaping path of DistortionCurve::ShapeCosineFrames, each frame's neighbouring table values are looked up twice: once when working out the angle for clip-sparing, and again when blending the output. This repeated lookup is wasted work in a hot loop. Each frame should look up its neighbours once, with output unchanged bit for bit.

Today the first pass over a batch calls Locate on each loaded frame, keeps only at.whole in the whole array, and calls Neighbours only when spare is true, to feed ClipsWhateverTheWeight. The second pass, after batch.Compute, calls Neighbours again from whole[k] to get below and above for the blend w * above + (1.0 - w) * below. So when sparing is active, each frame does two Neighbours calls for the same index. When it is not, the one lookup simply happens late. I plan to replace whole with two per-frame arrays, below and above, sized CosineBatch::kFrames. The first pass always calls Neighbours and fills them, the spare branch reads from them, and the second pass uses them directly. That leaves exactly one lookup per frame in both cases. I considered keeping whole and caching only inside the spare branch, but then the non-spare path would need its own lookup later, which brings back the split. Storing Pairs costs a bit more stack than the uint64_t array, but it is bounded by kFrames.

I also plan to drop the local in and reload part.Load(k) inline in the store. This is harmless because nothing writes to that slot between the load and the store. The risk to check is that Neighbours has no side effects that depend on being called only when spare is true. The body is not shown here, so that still needs a look. A test should compare output against a reference for both a finite positive clipGain and zero or infinite clipGain. It should also cover a partial final batch where n < kFrames.